Filling a lookup combo with a screen of rows is slow. Each row goes in on its own, so the drop-down list and anything watching the combo's model reacts to every single insertion. Users feel this when a lookup opens or refreshes on a long list. The rows, with their keys and detail text, should arrive in one step so the list updates once.

Today LookupCombo::showRows clears the combo and then calls addItem for each LookupRow. For rows with a detail it also calls setItemData with RowDetailRole. Every one of those calls is a separate insertion or data change on the model, so the view and any listener redo their work per row. I can instead build all the QStandardItems first, text plus key under Qt::UserRole plus the optional detail, and append them with a single appendRows on the invisible root item. That gives one rowsInserted for the whole screen. It only works when model() is a QStandardItemModel, which is QComboBox's default but not guaranteed. So I keep a fallback that adds the prepared items one by one as before and deletes them. In that fallback, setItemData is now called even when the detail is empty, writing an invalid QVariant.

The m_loading guard and the final setCurrentIndex with sameKey/findKey stay as they are. Those lookups read Qt::UserRole, so the key must stay in that role. The type-ahead combo fills itself the same way and should get the same treatment. A test should check that after showRows the count, texts, keys and RowDetailRole values match the input rows. It should also check that rows without a detail carry none, and that the current index follows the key.